In the flash and EEPROM image tabs, the digits in the header row over the hex lines do not reliably sit over the bytes they label. The alignment holds only for fonts where U+3000 is exactly two digits wide, and it ignores the item's own text margin. Each header digit should line up with its byte column in whatever font is in use.

Today the tab indents every list item by the width of "00" through a QListView::item padding-left style sheet. It also sets the header's left margin to the view's frame width. That rests on the assumption that four U+3000 are one half-width column wider than "0000" plus one U+3000. It also ignores the margin the item delegate leaves before drawing its text. So the alignment breaks in fonts where U+3000 is not two digits wide, and it can be off by a few pixels even when it is. A style sheet on the item also brings in style-sheet rendering for the whole view.

I'll measure in hexViewFont() instead: the header lead, the line lead, the style's PM_FocusFrameHMargin plus one for the text margin, and the frame width. From these I get a signed indent. A positive indent becomes a viewport margin on the list. A negative one moves the header right instead. setViewportMargins is protected, so I'll use a small QListView subclass that exposes it. The header needs a private alignHeader(QLabel*) helper, and the header file needs a QLabel forward declaration. A test should check that the header's first digit and byte 0 come out at the same x position, and it should cover both signs of the indent.